When a new game starts and the player confirms a house, two things go wrong. The independent forces never get their joint-operation marks set up for the new game. The screen also keeps the pick-phase legend and its old bars and frames. The game should begin with the independents ready and the whole screen in the chosen house's frames, with no leftover legend.

Right now new_game_confirm sets game.player_house, zeroes the house's cp and applies the easy-mode maxima, but nothing there prepares the independents' joint-operation marks. That set-up belongs to the independents, and their code should register for it at start-up. I don't want this file to know about them directly, so I'll expose a function pointer, joint_op_mark_hook, declared extern in the header. new_game_confirm calls it after the house is set, and only if it's non-null. That guard matters for builds or harness runs (the --new-game path also goes through new_game_confirm) where nothing has registered. I'm putting the call before the easy-mode branch. That order probably doesn't matter, but it still needs a look.

On the display side, new_game_select calls panels_show_first_spring and then repaints the kuni, but the bottom bars stay as they were and the map legend from the pick remains. I'll call bottom_bars_draw and map_legend_clear right after the panels. A test should confirm the hook runs exactly once per confirm, that a null hook is harmless, and that no legend survives into the start message.